After a configuration is read from the controller or loaded from a file, the program does not take what the pages now show as the unedited state. The "* " edit mark and the "save changes?" question on opening therefore cannot be trusted. The archive page is also not refreshed after a read, so records from another controller stay listed. Both should follow every read or load.

ShowModelOnPages walks the four contour pages, then the inputs, device and manual pages, calling ShowModel on each, and then stops. The archive page is not in that order. Its ShowModel is now where it compares records against the controller whose configuration was read and drops the records of another controller, so I add kPageArchive at the end of kOrder. Nothing in it feeds the other pages, so last is the natural place.

I also need to set the point the edit mark compares against. I could call KeepConfiguration separately in FileOpen1Accept and in the read handler. Calling it once here, after every page has shown the model, covers both. It also captures whatever the pages' own rules write back into the model while showing it. Taking the snapshot before the pages run would make a fresh load look edited. One thing still needs a look: whether ShowModelOnPages is called anywhere other than after a read or load, because there it would wrongly clear the mark. Tests should pin down three things: the caption drops "* " after opening a file, an edit sets it and makes opening ask, and connecting another controller empties the archive grid.